The mail tool builds only on POSIX. The class that keeps an input file open between building and writing a mail holds a POSIX int descriptor. Windows needs its own handle type here. The goal is a Windows build of the tool that attaches and sends files as the POSIX build does today.

Today TOpenFile stores an int fd_ and hands it out through Fd(). The message writer opens the path with open() and fstat(), then reads it block by block with pread(). All of that is POSIX. On Windows a file is a HANDLE, which does not fit in an int, so the class cannot hold one. I am moving the system calls behind MailSystem.h, which provides OpenInputFile, ReadAt, SystemError and the handle type. The class then only needs to keep whatever that layer returns.

I am storing a std::intptr_t and renaming the accessor to Handle(). That way the header stays free of system headers and can hold a pointer-sized handle. The other option, an #ifdef per system inside the class, would leak platform details into shared code. The destructor must close the handle through the system layer rather than with close(), and that still needs a check. Every caller of Fd() has to change. Tests should pin down that reads of a large file return every byte, that a missing file still maps to rrMissing, and that a folder still maps to rrNotAFile.